Running a child program through the process runner can hang forever, and it tells us nothing while it waits. If the program starts something that leaves its process group and keeps stdout or stderr open, the read loop never sees end of input, even after a time limit has killed the group. There is also no way to stop a run from outside, and no way to drop an inherited environment variable. I want every run to end, a cancel signal to end a run as a timeout does, and a short notice when a run is slow or its output is held open after it exits.

Today run_process polls the two pipe read ends and loops until both report end of input. When a timeout is set, it works out a poll wait from the deadline. When the deadline passes it sets timed_out, kills the group with kill_group, and keeps reading. That works only if everything that holds the pipes dies with the group. A grandchild that has moved to its own session or group survives the SIGKILL and keeps the write ends open. The loop then waits for end of input that never comes, so the run hangs even though it was "timed out". Nothing in the loop reports what is going on, and a caller has no way to interrupt it.

I'll move the loop into its own function, drain_until_done, and build it around several timers rather than the single deadline: the time limit, a one-time "still running" notice, an orphan notice, and a drain grace. Killing the group, whether from the timeout or from cancellation, starts a give_up point two seconds later (kDrainGrace). Once it passes, the loop stops reading no matter what, so a run always ends. The poll timeout is the soonest of whichever timers are set, rounded up to whole milliseconds so the loop doesn't wake just before a deadline and spin. When no timer is set, poll waits without a limit, which matches the current behaviour with no timeout.

Cancellation is one more pollfd in the set. It is the caller's descriptor; when it turns readable, cancelled is set and the group ends the same way as on a timeout. After that I set its slot to -1 so a descriptor that stays readable does not fire again on every pass. The deadline check is guarded by !give_up, so a cancel followed by the deadline does not kill a second time or move the grace back.

To see "exited but output still open", I need to know the child has exited without reaping it. Reaping stays with wait() later, which needs the status. A pidfd from pidfd_open turns readable on exit and fits straight into poll. I call it through syscall, so I need sys/syscall.h and a child.pid() accessor. I open the pidfd only when on_notice is set, because nothing else uses it. If the call fails it gives -1, and poll ignores a negative fd, so failure just means no orphan notice. When the exit shows up I stop watching that fd and arm the notice for one second later (kOrphanGrace). If the pipes close first, the loop ends and no notice is sent. The slow notice is armed only when on_notice is set and notice_after is positive. Its text uses whole seconds truncated from notice_after, so a 50 ms setting reads "still running after 0 s".

Separately, environment_block learns to leave out names listed in the new environment_removals, using std::find. That needs <algorithm>. The header gets the new options and the cancelled field.

Tests should cover a few cases. A 300 ms sleep with a 50 ms notice_after should give exactly one slow notice. A helper that exits while a detached grandchild holds stdout for 1.5 s should give the orphan notice once, keep its printed output, and exit with code 0. A cancel pipe that is already readable, run against a long-lived orphan, should come back with cancelled set rather than hanging.